Opening a series from a file gives the user no chance to say how the data should be read or prepared. They cannot pick the column, detrend, set a moving-median window, invert the values or scale them. Add an "Open Series" dialog that shows which file was read and lets the user set these preparation options before the series loads.

The header defines the dialog ids (up to DialogLocationParameters = 110) and the control ids (up to EditRepeatCount = 1021) that the templates and handlers share. A new dialog needs its own slot in both enums. I take the next free dialog id, 111, as DialogOpenSeries. I number its controls on from 1022, under a "dialog 111" comment, so they cannot clash with the existing ones. The controls are two static texts: the source file name, and the column caption, which probably changes when the file has headers. Then come edits for column, detrend, window, invert and scale. Each edit is free text, so I need no new combo or button ids.

The template file also has to change. The new template must be added to findDialogTemplate, or id 111 will not resolve. The handler code that fills and reads these controls probably still needs writing or checking. A test should pin that findDialogTemplate(DialogOpenSeries) returns the new template. It should also check that every control id in that template is unique, both within the template and against the other dialogs.